Attaching a note to a failed file load means a different call depending on whether the caught error is one of ours or a standard exception. The image loader branches on the error type itself just to note "not an image", and there is a separate helper that only builds the file note's text. Any error should be notable in one step, with the detail reaching the error box when it can.

Today NoteOnError takes an Exception&, so only our own errors can be passed to it. NoteFileError works around that. It builds its line through FileErrorNote, which reports a bad header by kind and magic, or otherwise the absolute path followed by what(). It then writes that line to stderr itself and adds it as detail only after a dynamic_cast to Exception succeeds. The image loader repeats the same cast-or-stderr dance inline for its "starts with none of the headers of BMP, PNG or XYZ" note. The cause is the narrow parameter type, which pushes the type check out to every caller.

I'll widen NoteOnError to take std::exception&. It always notes on stderr, and it adds the detail only when the dynamic_cast to Exception succeeds. Then NoteFileError can simply pick its text and call NoteOnError. FileErrorNote becomes unnecessary, so I'll fold it in and drop it from the header, along with its comment, after checking that no other caller uses it. The header comments for both functions need rewording.

A test should pin down that a plain std::exception still gets the note on stderr and is rethrown unchanged. An Exception should gain the detail. A bad header should still yield the "is not … it does not start with the header" wording with an absolute path.